The test sources are not laid out the way the project's clang-format configuration expects, so running the formatter rewrites them and any format check fails. The tests, including the Cli info test, should be brought into the formatter's style without changing any of their meaning.

The Cli test that checks the output of "info" builds its expected string as shm.string() plus a long run of adjacent string literals. Those literals are aligned under the start of shm.string(), which is not how clang-format lays out a binary expression whose right operand is a literal chain. Other test files have the same kind of drift: includes out of order, lines over the column limit, trailing comments not aligned, short statements not joined.

I only reflow whitespace, reorder includes and add clang-format off and on markers. The literal text, with the element lines, the "label 2: node" line and the "comment: a comment" line, stays exactly the same, so the assertion is unchanged. Where the formatter would wreck a hand-aligned table, such as the regime-switch array, I fence it with clang-format off and on markers instead of accepting an unreadable reflow. No test needs new checks. The real check is that the formatter leaves the files alone afterwards and that every test still compiles and passes.